Saving a large catalog is slower than it should be. Filling the big in-memory output buffer takes a page fault for every 4 KB touched. Large write buffers should be backed by huge pages where the system allows it, so that building a several-hundred-MB catalog takes only a few faults per 2 MB.

Today ArchiveWriter::reserve is an inline call to m_data.reserve(n) and nothing more. The writer then appends byte by byte into that vector. On a catalog of a few hundred MB, each fresh 4 KB page faults on first touch, and those faults add up. The loader side is moving to huge pages for the file bytes for the same reason. I want the writer's buffer to get the same hint. I'll move reserve out of line into the source file. After reserving, it calls madvise(MADV_HUGEPAGE) on the part of the vector's storage that covers whole 2 MB pages.

The vector's allocation is not aligned to 2 MB. So I round the start up and the end (data() plus capacity()) down to 2 MB boundaries, and call madvise only if a full huge page fits. Small buffers never qualify and are left alone. The advice is a hint only. I ignore the return value, because a kernel without transparent huge pages simply declines. Reserving again can move the buffer, and the new range gets advised in turn. A test can only pin down that reserve still keeps the reserved capacity and that writes and take() behave as before. Whether huge pages are actually used can't be checked portably.